When the import dialog first appears on its file page, keyboard focus is meant to land on the "Sfoglia..." button. Today that depends on finding the button again at show time by its object name. If the name changes or the lookup fails, focus quietly goes nowhere and keyboard users have to tab around to find the browse button. The dialog should always put keyboard focus on the browse button when it opens on the file page.

Right now buildFilePage creates the browse button as a local, sets its object name to "btnSfoglia", connects its clicked signal to chooseFile, and then forgets it. Later, showEvent does a findChild lookup for a QWidget named "btnSfoglia". Only if that lookup succeeds and page() is FilePage does it call Keyboard::focusByKeyboard and setFocus with Qt::TabFocusReason. The only thing tying the two places together is that string. A rename of the object name, or a second child with the same name, would break the focus behaviour without any error. The null check also hides such a failure instead of exposing it.

I'll keep the button in a member, m_browse, declared in the header next to the other widget pointers. Then buildFilePage, the connect call and showEvent all use that member directly. I'm keeping the object name, because other code or tests probably look the button up by it; that still needs a check. buildFilePage runs while the dialog is constructed, so m_browse should always be set before any show event, and the null check can go. The spontaneous-event early return and DialogFrame::centre stay as they are. A test should open the dialog and check that the focus widget is the browse button on the file page and that its clicked signal still reaches chooseFile.